The board object has become a grab bag. The word list and its graph, the search bookkeeping (background search, hint-running, stop requests, pending computer move, last analysis), the network link and typed tiles all sit as loose fields on it, and nearly every helper takes the whole board even when it only reads the game state or the controls. That hides what each routine really depends on, makes small pieces hard to test alone, and invites accidental coupling. I want related state grouped, and helpers that ask only for what they use, with play behaving exactly as it does now.

In the search code almost everything takes `Board&`. `expertGraph(Board&)` lazily builds `b.wordGraph` from `b.expertWords`. `layChoice` reads `b.gs` and writes `b.ui.foundWord`, and calls `layMove(b, move)`. `startBanner` and `afterSearch` only touch `gs` and `ui`. `analysedRack` and `analysedPosition` read the game state, prefs and networking flags through the board. Meanwhile the search bookkeeping is scattered: `backgroundSearch`, `hintRunning`, `stopComingSearch`, `computerMoveDue`, `analysis` and `analysedPosition` are all separate members of `Board`, next to `handlersRunning`, `linkUp` and the socket.

The cause is growth rather than a bug. State sits as fields on `Board` and the board is passed around, so a signature says nothing about what a function reads or writes. I plan to group the members into coherent pieces: a `Lexicon` with `index`, `expertWords` and `graph`; a `Searches` with `background`, `hintRunning`, `stopComing`, `computerMoveDue`, `analysis` and `analysedPosition`; a `Link` replacing the socket and `linkUp`; a `Typing` for typed tiles; and a `run` holder for `handlersRunning`. Then I narrow each leaf helper to the parts it actually uses.

I could just regroup the fields and leave every function on `Board&`. That keeps the hidden coupling, though, and the goal is for signatures to document dependencies. Going the other way and stripping `Board` from everything does not work. `playChoice`, `thinkBeside`, `fillAnalysis`, `runHint` and the handlers still need `playMove`, `enter`, `host` or `redrawPieces`, which take the whole board. So the rule is: a function keeps `Board&` only when it calls something that needs it, and otherwise takes `GameState`, `Controls`, `Link`, `Preferences`, `Options` or `Lexicon`. For example, `layChoice` becomes `(GameState&, Controls&, Link&, Side, const ExpertMove&)`. `expertChoice` takes `gs`, `prefs` and `lexicon`. `analysedPosition` takes `gs`, `ui`, `options` and `prefs`.

The delicate spot is the lazy word graph shared with the background thread. `thinkBeside` copies the current graph pointer into a shared holder. The worker builds the graph from the captured word list if the holder is empty, and the completion callback stores it back only if the board still has none. The check `b.searches.background != search` must still drop results from a search that New Game or the close already ended, and a hint search must still clear `hintRunning`. `onStopHint` must keep its three cases. First, it stops a running background search. Second, it flags the coming search when the master is due to move, meaning `computerMoveDue` is set or more than one handler is running. Third, it keeps a laid-out hint recoverable.

The same pattern has to reach other files. `layMove` needs the narrowed form. `send` takes the link. `isNetworked`, `isPlayerTwoHere`, `rackCovered`, `showSideToMove`, `showBannerOf`, `refusedBeforeAGame`, `recordLine`, `drawOptions`, `endBackgroundSearch` and `connectCaption` also get narrower parameters. The `Board` constructor initialises `link` from the socket, and the turn code moves `computerMoveDue` under `searches`. Every call site has to be updated, and any callers outside these files still need checking.

Behaviour should not change, so the existing suite is the main guard. Beyond that, a test should show that `layChoice` works with only a `GameState`, `Controls` and `Link`: it lays the tiles and sets the found-word text with its "> " or "V " prefix. Another should show that `expertGraph` builds the graph once and reuses it. Another should check that `onStopHint` sets `stopComing` when a computer move is pending. A last one should confirm that a stale background result is ignored after `endBackgroundSearch`.